A missing save file is handled silently today: the game starts fresh and logs nothing. The log then gives no sign of which save path was looked for or that none was found. A missing save should be reported like any other failure to load, and the game should still start fresh.

Right now readSaveFile checks for FileNotFound from openForReading and returns that error without logging. loadSaveFile has the same check and returns early, so logLoadSaveError never runs. The other open failures, such as IsDir, log "Could not load save file" with the path, and loadSaveFile then logs its own line. The quickest fix is to delete both FileNotFound checks so a missing file takes the normal error path. I won't add a separate message or log level for it, because then a first start would be reported differently from the other failures. The game still starts fresh because loadSaveFile returns before it touches the saves or contexts.

This has knock-on effects. The header comments need rewording. The SceneFiles and SaveGame tests must now expect both lines. The demo-run tests check that no "error:" appears, so they need a helper that removes exactly this two-line pair first. In this test file, the FileNotFound case should assert the exact line that includes the path.